The capsule art generator keeps its own private table of which symbol sits on each colour column and block of the sprite sheet. The game's capsule code keeps separate lists for sheet columns, lower blocks and draw shares. These can drift apart unnoticed. The generated art should take its symbols from the one shared description of capsule kinds, so that art and game always agree.

At present, DrawCapsule reads its letter from a hard-coded five-by-two Symbols array, indexed by column and by whether this is the lower block. The fifth column's lower slot repeats the star because no kind wears it. The game side is moving to a single CapsuleKinds table in play/kinds.h, where each kind carries its SheetColumn, LowerBlock, Symbol, draw range and catch voice. If I keep the private array here, a future reshuffle of the sheet would silently draw the wrong letters. So I want SymbolAt(column, lowerBlock) to search CapsuleKinds for the kind wearing that place and return its Symbol.

I also considered indexing a Symbols array by kind, but the generator walks sheet places, not kinds, so a lookup by place fits better. One edge case is the unused lower block of the points column. It should fall back to that column's upper symbol, which keeps the star and keeps the gold styling that depends on symbol == '*'. NoCapsule shares Points' place and probably has the same symbol, so the first match gives the right letter either way. A column that no kind wears at all returns a blank. The new table test already checks that no two released kinds share a place. A further check could compare generated symbols against the old layout.